The region functions disagree with Win32 in three ways. ExtCreateRegion accepts an XFORM whose scale or offset is NaN or infinite and goes on to build a region from nonsense coordinates. It should refuse such a transform, just as it already refuses a shear. EqualRgn can report two empty regions as different depending on how each one became empty, while Win32 treats every empty region as equal. CombineRgn also cannot be made to fail on demand, so tests cannot check how callers handle its ERROR return.

ExtCreateRegion already checks the buffer size and rejects a transform with nonzero eM12 or eM21, because only scaling and moving keep rectangles rectangular. It never checks whether eM11, eM22, eDx and eDy are finite. A NaN or infinity then flows into the per-rectangle arithmetic and produces coordinates that mean nothing. I'll refuse the transform up front with std::isfinite on all four coefficients, which needs <cmath>. The check goes before ShouldFail, like the other argument checks. With finite floats, the products and sums stay finite when computed in double, so no overflow check is needed later. A test should feed in NaN and ±infinity in each field, next to the existing shear case.

EqualRgn currently defers to pixman_region32_equal. That function compares extents as well as rectangles, and an empty pixman region keeps whatever extents the operation that emptied it left behind. An AND of disjoint rectangles, a DIFF of a region with itself, an XOR, a degenerate CreateRectRgn and an empty FromRects can all end up empty with different extents. Rather than normalizing extents in every operation that can produce an empty result, I'll special-case EqualRgn: if either region is empty, the answer is TRUE only when both are. The test should build empties in each of those ways, check that every pair is equal, and check that none equals a non-empty region in either argument order.

CombineRgn gets a ShouldFail hook after argument validation, returning ERROR before any mode is handled. The fault module now aborts on names it doesn't know, so "CombineRgn" probably also needs to go into its list of failable calls, and that list still needs a look.